The FUSE server the driver harness starts for a board can lose its /dev/fuse descriptor. The server is never destroyed and its loop thread may serve requests until the process exits, yet the descriptor it reads from belongs to the caller and can be closed before then. The descriptor should stay open for as long as the server runs.

Today the `Server` constructor takes a plain `int fuseFd`. It uses the number in the `fd=` mount options and in the "/dev/fd/N" device path it passes to `fuse_mount`, and then stores nothing. In `runOnBoard` the owning `Fd` object stays with the caller, which passes only `fuseFd.get()`. The server is deliberately leaked with `new` so that its loop thread can serve a straggler of the command. The `Fd` that owns the descriptor, though, probably closes it when it goes out of scope in `runOnBoard`. libfuse would then be reading a closed number, or worse, a number the process has reused for another file.

I want the server to own the descriptor for its whole lifetime. So the constructor takes an `Fd` by value and moves it into a new `fuseFd` member, and `runOnBoard` hands it over with `std::move`. Because the server is never destroyed, the descriptor stays open until the process exits, and the constructor comment should say so. The other option is to keep the `Fd` alive in the caller, for example by leaking it separately, but that splits the lifetime across two places. I declare the member after `fs`, which matches the order of the initializer list. Members are initialized before the constructor body runs, so `fuseFd.get()` is valid wherever the body uses it. In `runOnBoard`, `fuseFd` is moved-from after the call and must not be used again, which still needs a check. A test should confirm that the mount keeps answering after `runOnBoard`'s scope would have released the caller's `Fd`.